The trailing comments on the PrintJob struct's members don't line up. The longer `std::function<void(const QString&)> status` declaration pushes its comment further right than the others. The source should match the project's formatter output so that formatting runs leave the file unchanged and real edits stay readable.

In PrintJob, the comments on dialog, currentPage and pageCount start at one column, and the comment on parent starts one column to the left of them. The comment on status, the last member, starts further right because its type name is long. That looks like the formatter's trailing-comment alignment (probably AlignTrailingComments) was never applied here, or was applied before the status member grew. Other files in this same pass get similar treatment: long lines are wrapped and short bodies are collapsed. So this is part of one reformat, not a one-off tweak.

I'll pad the first four comments so they begin in the same column as the status comment. I won't shorten the status line or move its comment up, because the formatter aligns to the widest declaration and would undo that. Nothing about behaviour changes: the defaults, the PrintDialogFunction alias and the member order stay exactly as they are. No test is affected. The only useful check is that running the formatter again produces no further changes.